Very hot monthly mean temperatures currently give a record a negative PET, because the hot-month formula turns negative above about 58.4 °C. Far above that it also yields surpluses larger than the precipitation. Such a record's row should be null, with a reason that names the offending month, rather than carry a number nobody should use.

The hot-month PET formula, (-415.85 + 32.24·t) − (0.43·t)·t, applies from 26.5 °C up. It is a downward parabola, so past about 58.4 °C it returns negative PET. A garbage temperature such as 1e10 then runs through the soil-water step and produces nonsense. checkRecord already nulls rows for a missing temperature month, so the natural fix is another check there: a new reason that carries the month number. I test the formula itself rather than a hard-coded cutoff, so every month it can compute is still accepted, including 58.42, and only a negative result is refused. Very cold values such as -1e10 stay valid.

The enum grows, so I need nullReasonText, nullReasonCode, and the null-row field display to handle the new reason the way they handle TemperatureMissing. The other places that hard-code NeverSettles as the last reason should use a count instead. My test pins 58.42 as accepted with PET ≥ 0, and 58.43 and 1e10 as refused, naming month 7.